On machines with no vendor HID accelerometer and no usable IIO accelerometer, the app finds no sensor, even when the accelerometer is exposed as a Linux input device. Input-device accelerometers should be usable, both automatically and by choosing them with THWACKO_SENSOR=evdev. Automatic detection should prefer the better sources and say in the log which sensor it picked and why. Without this, users on such hardware get no motion sensing at all.

Right now makeBackend's Automatic case builds a composite of a HidrawBackend and an IioBackend, in that order, and hands out the first one that has a sensor. parseBackendKind knows only auto, hidraw, iio, replay and none. That leaves no path for accelerometers that appear only under the input subsystem. There is also a quality problem. A buffered IIO device is better than polling sysfs raw values, but today IIO is a single entry. So I want four sources ranked best first: vendor HID, IIO buffer, input device, IIO polling. Input devices belong ahead of polling because they deliver events instead of being sampled. To get that ranking I split IioBackend into Buffered and Polled kinds. That is better than adding a second composite or making IioBackend order things internally.

The composite takes parallel labels ("vendor HID", "IIO buffer", "input-device", "IIO polling") so it can log which one it picks and that nothing earlier qualified. HidrawBackend and EvdevBackend get a flag for the automatic case, probably so they skip nodes this user cannot open and warn about them. The explicit evdev kind builds a plain EvdevBackend. The enum, the environment docs and the kind-name table also need evdev. The test should build a sandbox root with a polled-only IIO device, a buffered one and an input device. It should check the service order (buffered, input, polled, then the buffered device's polled entry) and the exact log line emitted when a device is created.